The script engine has no Currency type. Pascal code that declares Currency variables cannot be run faithfully. It needs a fixed-point value scaled by 10000 that rounds ties to even the way the FPU does, reports overflow as EOverflow, and prints text the way CurrToStr does.

Today Convert and DefaultOf handle only Int, Float, Bool, Str and the object and array kinds. Nothing stores a value as an exact scaled integer. I will represent a Currency as a qint64 holding the number of ten-thousandths, carried in an Int-tagged Value. That avoids a new value tag, and arithmetic stays exact. In the header I declare the helpers. CurrFromExt scales a long double and rounds it. CurrRound uses nearbyintl so ties go to even, and it faults past the qint64 range. CurrToExt is the inverse. CurrText trims trailing zeros from the fraction and uses the decimal separator from the format settings. CurrChecked narrows an __int128 result or raises the overflow error. I put an inline CurrQuotient here too, because multiplying two scaled values or dividing them needs an intermediate in 128 bits and a rounded division. Going through a float there would lose precision for large amounts.

Several edge cases need care. CurrQuotient must round correctly when either sign is negative. CurrText must handle INT64_MIN without overflow, so it negates in unsigned arithmetic. A value at exactly 2^63 must fault, while -2^63 is in range. A test should cover ties such as 0.00005 and 0.00015, negative halves, text like "1.5" rather than "1.5000", and overflow when converting a large Int. Other code also needs to follow: the VM's Currency multiply and divide opcodes, and turning a Currency into a Double variant for the host.